Updating a time series through PUT currently accepts any columns list. A client can add an ordinary column that the source file never supplies, or leave out a column that is read from the file. Either leaves the saved series out of step with its file and its stored table. Such updates should be refused with a 400 and a clear message. Renames and adding or removing calculated columns should keep working.

Today update_series checks the submitted columns with match_saved_columns and then verifies roles, but nothing stops a new non-calculated column or the silent loss of a saved column that comes from the file. I plan to add two checks after the match. The first flags any incoming column that has no column_id and is not is_calculated_field; that error goes under columns.<index>.is_calculated_field and names the column. The second flags any stored non-calculated column whose column_id no submitted column carries; that error goes under columns. Calculated columns are exempt both ways, since they live only in the definition and can come and go freely. I keep this in the handler rather than in match_saved_columns, which is probably shared by other nouns that may allow free column edits.

The existing remap test already does a rename PUT, so I extend it. One body appends a plain "Seats" NUMBER column, and another erases the column at index 4; both must return 400. Then the rename plus a calculated "Logins per user" column with a simple expression block must return 200. The test also checks that the saved column at position 5 is calculated and that the data table still has exactly six f-numbered physical columns. That count pins down that adding the calculated column does not create a physical column for it.